Right now every run of the command-line tool reads and parses the stations file before it has looked at the arguments. A broken or unreadable stations file therefore gets in the way of commands that never use a station, such as `--version` or a command's `--help`. The file should only be read when the command line actually names a station, for example with `--station` or `--all-stations`.

In main, the code builds a `StationBook` from `platform::readStationsFile(platform::stationsFilePath())` and passes it to `cli::parseCommandLine` before any argument has been looked at. So every invocation does the file I/O and the parsing, even when nothing asks for a station. Once the book carries every wrong line with its line number, a bad file becomes more noticeable on every run. I could move the read into the branches of the switch that need it, but only the parser knows whether `--station` or `--all-stations` was given. So the better fix is to give `parseCommandLine` a callable that yields the book, and let the parser call it only when a station is named. Main passes a lambda that does the existing read.

The parser's signature changes. That means the test helper `parse` has to wrap its book in a lambda, and any other callers still need a look. The refusal messages for stations keep their wording, apart from the line numbers that the new reading adds. A test should use a reader that counts its calls and returns a badly broken book: empty and illegal section names, and a duplicate station. It should check that lines like `--version` and `status --help` still get their usual action and never call the reader.